When orbctl runs without a terminal and has no user name (no --user and no UserID stored in the MISC section), it only fails once the login asks for one, after it has already connected to the unit. It should stop before connecting, with the same early usage error that a missing password already gets.

Before connecting, HeadlessClient::Connect calls RequireAnswerablePassword. That check throws the NO_PASSWORD_TEXT usage error when no password is given, the stored Password starts with "~", and stdin is not a terminal. The user name has no such check. A missing user name only surfaces in TerminalDialogs::PromptText, which throws its own literal text once the login is already under way. I want one check that covers both answers: return at once on a terminal, then test UserID, then Password. I use the same "~" marker for both, renamed to say it means "no stored answer". The user check runs first, so when both answers are missing the error names the user name. The message moves into the header as a shared constant, so PromptText and the early check print the same words.

The caller now also passes whether --user was given. Some tests ran with only --password, such as the busy unit case and the modem ping. They probably rely on a settings file with no UserID, so they now need --user. The password-sources test should gain a case with no --user and no terminal that exits with status 2 and the user text. All the other cases still pass --user.